Tests and benchmarks run the built programs straight from the build's program folder. The programs write their logs, backups and preferences into their own folder, so every test run leaves files beside the built executables. Tests running in parallel also share and overwrite each other's files there. For example, a load-image with --force leaves backup.ini next to the build output. Each test process should run the programs from its own private place, starting from the shipped data files. Nothing should end up in the build folder, and the private place should be cleaned up when the process ends.

Today BuiltProgram simply joins DU21R_PROGRAM_DIR and the program name, so every child process starts from the build's own folder. The programs find their folder from where the executable sits and keep SYSTEM.LOG, backup.ini and preferences there. As a result, any test that makes a program replace a file or log a line writes into the build tree. Two test binaries running at once race on those same files. The cause is the executable's location, not the working directory, so changing the cwd of the child would not help. The executable itself has to live elsewhere.

So I want a per-process scratch folder, made with mkdtemp under the temp directory. It gets copies of the shipped data the programs expect (DEFAULT.CFG and the three Step bitmaps). BuiltProgram then copies each requested program into it the first time it is asked for, with overwrite_existing, and returns the path in the copy. A mutex and a set of already-copied names keep that to one copy per name, even when tests call it from several threads. Copying every executable up front would be simpler but wasteful, since most tests use one or two programs.

Cleanup goes in an atexit handler that removes the folder. Two details matter there. The folder name is kept in a heap string that is never destroyed, so the handler can still read it after static destructors might have run. Tests also fork child processes, and a child that exits normally would otherwise delete the folder out from under the parent. So I record the owner's pid and the handler does nothing in any other process. If mkdtemp fails there is nowhere sane to run from, so aborting is acceptable. A failed program copy is reported on stderr rather than aborting, so the test fails visibly at exec. Failed data-file copies are ignored through the error_code, which is probably fine since a missing data file shows up in the test anyway.

Callers that read the executable's bytes directly from DU21R_PROGRAM_DIR, such as the CLI transfer setup, should switch to BuiltProgram. A test should pin down the outcome. After load-image --force replaces a file, the old contents land in ProgramCopyFolder()/backup.ini, and whether backup.ini exists in the built folder is unchanged from before.